The LPAR wizard screens and the logic behind them name a processor pool (general, Xeta, Yota) with their own wizard-only kind. The rest of the model addresses LPAR tables with a plain index. So every call has to convert between the two, and an off-by-one in that conversion would quietly fill or store the wrong table. The wizard pages, the growth screens and the specialty steps should all name processor pools the same way the model does. Behaviour on screen must not change.

Today the Lparwiz screen passes LparKind::General to FillWizardLparPage and StoreWizardLparPage. Its radio buttons pass LparKind::Xeta and LparKind::Yota to switchSpecialtyOn, and ok() loops over those two values to call openSpecialtyStep. In the page logic, a local typeIndex turns an LparKind into an int by casting and subtracting one, and that int is what lparTable receives. The enum therefore exists only to be translated back into the index the model already understands. That translation, the static_cast minus one, is the fragile part: it holds only as long as the enum's numbering stays aligned with the table order.

I'll make the wizard speak the model's own vocabulary. ProcessorType, with constants kGeneralType, kXetaType and kYotaType, goes into every signature that took LparKind: FillWizardLparPage, StoreWizardLparPage, specialtyProcessorText, storeSpecialtyProcessor, wizardLparRows, cpuCountOf and the specialty helpers. lparTable then gets the kind directly, and typeIndex disappears. I prefer this to keeping LparKind and hardening the conversion, because any conversion is still a second mapping to keep in step.

The wider code needs a look as well. The openSpecialtyStep callback type, SpecialtyLparStep's constructor and Ngrowth::showKind all take the kind, so they change with it, and their callers in Runwizard follow. One assumption needs checking: that lparTable accepts a ProcessorType and that its values pick the same tables typeIndex used to pick. In this screen, the equality tests against kXetaType in ok() keep the Xeta/Yota choice as it was. The existing WizardLparPage tests should switch to the new constants and still pass unchanged. That pins the Xeta header text, the per-page row fill, the logical-CPU cap on store, and the general page writing lparOverhead.